Today a battle that the library announces on the sea map is never shown on the map. Each fight that may run just opens its aftermath report, and closing that report ends the fight so the boat's next battle can run. Players never see the fight between the boats. The sea map should replay the queued battles on the map itself. Battles that may already run when the map is first set up should start before the world is drawn, so the boats involved are not drawn at their usual spots as well. Redrawing the world should also stay cheap.

Right now `SeaMap` owns two timers. The world timer runs `worldCheck`. The battle timer runs the static `battleStep`, which reads `fightLogDataProvider` and looks at each `BattleData` where `canActivateBattle` is set and `waitForDialog` is not. For each of those it sets the wait flag and calls `dialogHooks().showBattleAftermathDialog`. The comment on it says this is only a placeholder until battles are played out on the map. Nothing ever appears on the map, and `battleStep` cannot touch the controller or the tiled map because it is static.

I'll move the battle handling into its own object, `BattleReplay`, owned by `SeaMap` through a `unique_ptr`. It needs the shared controller, the shared map, the widget as parent, and a way to ask for a redraw, so I hand it a lambda that calls `renderWorld()`. I could keep growing `SeaMap` with more member functions, but a replay has its own state and round timing, and that belongs in a separate class. The member has to be declared after `m_controller` and `m_map`, because its initializer reads both. The constructor reads them in declaration order.

The work splits along the two timers. Starting battles that have become runnable is cheap to check and fits the once-a-second world check, so the world timer's slot calls `worldCheck` and then `m_battles->activationStep()`. Each has its own `guarded` label so one failing does not stop the other. Advancing rounds moves to the battle timer as `m_battles->roundStep()`. With `battleStep` gone, `dialogHooks` is no longer needed in this file, and I drop the include. Whether the aftermath dialog still opens at the end of a replay is a question for `BattleReplay`, not for `SeaMap`.

Ordering at set-up matters. `WorldRenderPlan::plan` decides which boats to draw from the battles and from which ids are already rendered. So the battles that can run when the map is built should begin before `drawWorld`, otherwise their boats get drawn at their anchorages. `renderWorld` gains a `startBattles` flag, false by default, and only the call in `initGameMap` passes true. It calls `startRunnable()` after the reload succeeds and before drawing. If the reload fails, nothing starts, and the next successful check picks the battles up through `activationStep`. Later redraws go through the default path, so a redraw requested by the replay callback does not start battles again.

`drawWorld` used to pass a predicate that called `decorationRendered` for each id. The header notes that this walks the whole component set on every call, and replayed battles will add more decorations. I'll take the ids once with `WorldMapFrame::renderedIds` into a `QSet` and have the predicate check membership. The set is taken after `removeChangingObjects`, so removed boats do not count as rendered. I'll also add a `battles()` accessor so tests can reach the replay.

Tests should pin down a few things. No aftermath dialog opens straight from the battle timer any more. A battle that is runnable at set-up has its boats drawn only by the replay, not at their spots. Activation runs on the world timer and rounds advance on the battle timer. The redraw callback re-renders without restarting battles. The scenario helper `playScenario` and the shared `callsOf` in `StandInTest` make it easy to load a fight and watch which library calls happen.